Layer configurations are handed around as raw pointers. Tests and the derivative-layer code allocate them with new, register them with the equation by reference, and leave it unclear who frees them. Configurations also expose their fields for direct writes, so any caller can change a name, flag or import prefix. The wanted outcome is that the equation clearly owns every configuration it is given, nothing leaks, and the Layer tests build their configurations the same way production code does.

In the two Layer tests, EachLinkMakesItsDerivedLayerOnce and AddModuleOnceIntoItsComposedClass, each configuration is made with new LayerConfig, passed to AddLayer as a reference, and then passed again by reference to stack.NewLayer. Nothing deletes these objects. The equation is about to take ownership through AddLayer, which will accept a std::unique_ptr<LayerConfig> and return a reference to the stored configuration. These tests have to follow that. I create each configuration with std::make_unique, hand it straight to AddLayer, and keep the returned reference, which then goes to NewLayer as before. I could keep a local unique_ptr and pass a raw pointer along, but then the test and the equation would both look like owners, and the ownership change is meant to end that.

For the same reason, the LayerStack tests and DerivativeLayers switch to the accessors: IsDerivative, IsLoadDynamic, GetLayerName, SetImportPrefix and SetStatic. One edge case matters. Where a test reads the layer name before moving the configuration in, it has to do that reading first, because the unique_ptr is empty after std::move. In these two tests I take the reference that AddLayer returns, so that problem does not arise. The tests should still pin down the same behaviour as today: each link makes its derived layer only once, and a module added twice lands once in its composed class. They must also run leak-free now that the stack owns the configurations.